Every reader sniffs its own file start. The PNG reader seeks and reads eight bytes itself, the TIFF sniff sits in the TIFF header, and the request, the open file and the accept signature are all declared in the row-source header. Readers and the loader each decide separately what a file's first bytes mean. I want the open file, what the caller asks for, and the reader's answer kept apart from the row source. Readers should share one view of the file's start, so the format checks are made in one way.

Today row_source.h declares RowSource along with ReadingRequest, SourceFile and the Accepted/Accept pair. Any reader that needs SourceFile therefore pulls in the outcome header and cstdio through the row-source header. acceptPngOf seeks to 0, freads eight bytes, runs png_sig_cmp and seeks back to 0. The TIFF header exports startsAsTiff for the loader's use. The fuzz helper keeps its own readerFor that scans kCommandLineReaders.

I move the request, SourceFile and the accept types into a separate source_file.h. row_source.h keeps only the row-delivery side. I drop its outcome.h and cstdio includes and change its opening comment to point to source_file.h. I also repoint the reader and encoder headers that used SourceFile to include source_file.h. SourceFile gains a way to give its first bytes, which acceptPngOf now calls first(), and the PNG check moves to imaging::hasPngSignature. I add readUpTo next to readAt, because a file shorter than the sniff window is still a valid start and must not fail the read. readAt becomes readUpTo(...) == bytes.size(). A short read now stops the loop and returns the count instead of false. If the fseek fallback fails it gives 0. readerFor moves to a shared readerOf. acceptDeepPng becomes acceptPngOf16Bits. I still have to check every caller of acceptDeepPng and startsAsTiff, and update the loader comments.

Tests should pin that a file shorter than eight bytes is "not this format" and not an error. They should pin that PNG acceptance is unchanged, and that readAt is still false on a short file. They should also check that reading the start does not disturb the stream, since a reader starts from offset 0.